The serial-number fuzz target can only reach the narrowing logic by going through the full platform interface. To feed it units, it carries a stub platform class that overrides every HID and transfer method and returns empty values from almost all of them. Any change to that interface forces edits to the fuzz harness, even though the harness only cares about turning a block of UTF-16 units into narrow text. I want the narrowing to be testable on its own, given just the units. I also want device reading to behave exactly as it does now.

Right now ReadSerialNarrow does two jobs. It asks the HidPlatform for a device's serial units through GetSerialUnits and returns nullopt if that call fails. Otherwise it walks the units into the destination buffer. The walk stops at the first zero unit or one short of kSerialTextBytes, whichever comes first. It then writes a terminator and returns the length. The fuzz target only wants to exercise the walk. To reach it, the target builds a SerialOnlyPlatform that fills in units from a stored copy and stubs out every other virtual method. It then passes a made-up DeviceHandle built from the integer 1 and unwraps an optional that, with this stub, always has a value.

The real problem is coupling. The walk is pure: units in, characters and length out. It has been wrapped inside a platform call, so the test harness has to track the whole HidPlatform surface. That means the interface list calls, path blocks, open and close, events, and the start, wait, cancel and count methods for reads and writes. Adding or reshaping any of these breaks the fuzz build for reasons unrelated to what it checks. The optional check in the harness also tests nothing interesting, since the stub always returns true.

I'll move the walk into its own function, NarrowSerialUnits. It takes a const SerialUnits reference and a destination pointer and returns a plain std::size_t. ReadSerialNarrow keeps its signature and its nullopt path: it reads the units into a zeroed SerialUnits and returns NarrowSerialUnits of them. Callers see no difference. I considered keeping the stub but trimming it with a shared test base class. That still ties the harness to the interface, and it keeps the fake handle and the always-present optional, so splitting the pure part out is cleaner. I'll declare the new function next to ReadSerialNarrow in the serial header, which I still need to check.

The edge cases stay inside the extracted body, which I am not changing. The platform may fill all 256 units with no zero unit. The static_assert that kSerialTextBytes is no more than kSerialUnits, together with the cap at kSerialTextBytes minus one, keeps the terminator within the destination. A zero unit in the first slot gives length 0 and an empty string. Units above 0xFF are narrowed by keeping only their low byte, and the fuzz check already asserts exactly that. The harness's own step of placing a zero at position n when n is inside the array still sets up the stop point.

In the fuzz file, I'll drop the platform class and the includes it alone needed, which are the hid_platform header and optional. The narrowing step will call NarrowSerialUnits directly on units. The comment about reading a module's serial number becomes one about handing it on, since nothing is read from a device there any more. The length checks lose their dereferences and the has_value check goes away.

The test should still pin down the same properties. The length is below kSerialTextBytes. The byte at that length is the terminator. Every earlier byte comes from a nonzero unit and equals that unit's low byte. The text ends either at kSerialTextBytes minus one or just before a zero unit. Any other tests that construct a platform only to reach the narrowing are probably worth a look too, in case they can move to the new function.